Opening the screen window should not stall while the playback engine loads. Starting the engine means loading libmpv and the many libraries it needs, which takes about a fifth of a second. The engine is moving to a background start, but the video surface only appears when the player is already ready, so a screen opened during startup falls back to a plain black panel for good. The screen should show the real video surface from the outset and begin drawing as soon as the engine runs. Drawing a frame should never hold up the window.

Right now createVideoSurface makes an MpvVideoWidget only when player->isReady(). Otherwise it makes a plain black QWidget. Once the player starts on its own thread, isReady() is false until the start finishes, so the screen built right after the player is made would always get the black fallback. Inside the widget, initializeGL returns early when there is no handle(), and handle() is null while the player is starting. So even a surface created early would never get an mpv render context, because initializeGL runs only once per GL context.

I will accept isStarting() as well as isReady() in createVideoSurface. I will move the body of initializeGL into a createRenderContext method. The widget will connect to MpvPlayer::started, and if it has no render_ yet and isValid() (its GL context exists), it will make the context current, create the render context, call doneCurrent and request an update. If the start failed, createRenderContext still returns early on a null handle and the surface stays empty, which is fine.

Calling createRenderContext from two places makes the old Qt::UniqueConnection on aboutToBeDestroyed fragile. It also leaves a problem in teardown: ~QOpenGLWidget destroys the GL context after the derived part is gone, so the signal could reach a half-destroyed MpvVideoWidget. I will keep the connection in a contextWatch_ member. I will drop it before reconnecting, and disconnect it in the destructor before releaseRenderContext.

Separately, paintGL currently lets mpv block until the frame's target display time, which stalls the UI thread. I will pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 so it draws the due frame and returns. ScreenHost also has to report a failed start from the started signal rather than right after construction; that part is handled elsewhere.

Tests should cover three things. A surface created while the player is starting has to become an MpvVideoWidget and get a render context after started. A failed start has to leave it harmless. Destroying the widget must not call back into releaseRenderContext through the context signal. GL-dependent checks probably need a real platform, since offscreen still gets the plain widget.